When the panel finds the program folder locked by another program, it only says vaguely that "another program" is busy. Users should be told which program holds the lock (for example quorvelctl and its command, with its process id) while they wait, so they know what they are waiting for.

The POSIX FolderLock can acquire and release the lock file, but nothing writes into that file. A program that finds the lock busy has no way to learn who holds it. The panel's RunWithFolderLock is going to first try Acquire with no wait and, when busy, read the holder and announce it. quorvelctl will describe itself by its command word. So the POSIX side needs a Describe that, only while the handle is held, writes " holder (process pid)" into the lock file. The text starts with a leading space, which the header comment ties to Windows' byte-range lock covering the first byte.

I use pwrite at offset 0 instead of write so the file offset does not matter. I truncate to the text's length only when the whole write succeeded, so a shorter, later holder leaves no stale tail. Any failure is ignored, because describing the lock is a courtesy and must never block the work. When nothing is held, Describe returns at once. The POSIX implementation of Holder still needs checking, since it has to parse the same format. A test should acquire the lock and describe it, then check that Holder on the path returns the name. It should also check that a second, shorter description replaces the first completely.